Launching the program with a graph file on the command line ignores that file. The window just opens empty. Users want a file given at launch, for example through a file association or a shell, to open as though they had used Open. Options that should only print something and quit should also work without bringing up any windows.

Right now main builds a TApplication, sets the icon, creates the five windows in order, wires them up with form1.SetForms, shows form1 and runs the event loop. It never looks at argv beyond handing it to TApplication, so a file path passed at launch has no effect. I plan to parse the arguments before the application object exists, using a ParseCommandLine helper that gives back an action, an output text, an exit code and a file. The Exit action needs to happen before TApplication is constructed, so printing help or version text never creates a GUI. Its output goes to stdout when the exit code is 0 and to stderr otherwise. I convert argv with fromLocal8Bit so non-ASCII paths come through intact.

The file itself I load after form1.show(). I go through LoadGraph on form1.LiveGraph with EncodeText(command.file) and then call RefreshView. That is probably the same route the Open command takes, which I still need to confirm, so that loading and any error reporting behave the same way. I want tests on the parser that pin down: no arguments gives an empty file, a single path comes through as-is, and the exit cases carry the right exit code and output.